The in-memory file system that the crash-safety tests run against can only inject one-shot faults. A retry always succeeds, so a disk that has filled up or a folder made read-only for good cannot be modelled. It also cannot model a directory sitting where a data file belongs. The tests therefore never check how writes behave when a target path is a directory or when every later step keeps failing. The model should fail in these cases exactly as the real disk does, and tests should be able to ask which names a write touched.

Today countMutation bumps the step counter and looks up a one-shot fault for that step. If one is found, it sets tornWrite_ and returns so the caller can tear the write. Otherwise it throws PermissionDenied for read-only names. There is no notion of a fault that persists, and files_ is the only namespace. I want failMutationsFrom(step, errorNumber) to store a lasting fault. Once mutations_ reaches that step, countMutation sets tornWrite_ and returns the same way. That reuses the caller's existing torn-write handling, so a write that keeps failing still leaves half its bytes, just as a one-shot fault does. I check it after the one-shot table, so an explicit single fault at a step still takes its own number.

For directories I keep a separate directories_ set. putDirectory erases any file of that name, so exists() stays false without changing it, and the name should stay out of the listing. A mutating step aimed at a directory throws PathFileAccessError, which is 75 according to the header comment. size and read do the same. probe returns quietly, because on disk a directory opens for reading. Whether rename and remove pass the right name into countMutation, so that renaming onto or removing the directory hits this check, still needs a look.

I also record every name passed to countMutation in mutated_, before any fault fires, so that a failed attempt still counts as aimed at. The crash tests can then learn from an undisturbed run which files a case writes. One test should run the same operations against a real directory on disk and against the model and get the same error numbers. Another should confirm that a lasting fault fails repeated writes and removes with 61 and tears B.DAT to one byte.